DrawDatabase exposes its fields as raw public members (Title, RecordCount, HighNumber, ColumnCount, Records). Every caller reads and writes them directly, and each one has to remember the rules on its own. The graph code, for example, clamps RecordCount to MaxRecords itself, and tests set ColumnCount to picks + 2 by hand. The database should own those rules and hand callers accessors for its title, record count, high number and records. Then the app controller, graph view, benchmarks and tests all see consistent values and cannot leave the database in an inconsistent shape.

Today the app controller reads m_state.Database.Title and RecordCount directly. It uses RecordCount in haveRecords, in the modified-file checks in openFile and exitProgram, and in saveFile's "No Records to Save" branch. It passes Title to setDatabaseTitle at start and in leaveDatabase. Elsewhere, callers compensate for the open fields in their own ways. ShownRecordCount clamps RecordCount between 0 and MaxRecords. Tests build a database by assigning ColumnCount = picks + 2, HighNumber and RecordCount separately, then index Records by hand. Any caller that forgets the clamp or the column arithmetic gets a different idea of the database than the rest of the program.

The database is becoming a class with title(), recordCount(), highNumber() and record(r) for reads. Writes go through setTitle, setShape(picks, high) and setRecordCount. I'm choosing accessors over adding more free helpers like ShownRecordCount, because a helper only helps the callers who remember to use it. For the controller the change is mechanical: each field read becomes the matching accessor. The comparisons stay the same (>= 1, != 0, == 0), and the Modified/ask logic is untouched. ShownRecordCount collapses to db.recordCount(), so the clamp has to live inside the class now, probably in recordCount or setRecordCount. I need to confirm that before dropping it here. Otherwise the graph title could show an out-of-range count. The older High() helper and the HighNumber field both become highNumber(), so the graph view, benchmarks and tests all move to the new names.

Tests should check three things. setShape(picks, high) gives the same column layout as the old picks + 2. record(r) reaches the same slot as Records[r]. recordCount() stays within 0..MaxRecords when setRecordCount is given something outside that range. The existing graph-view tests should pass unchanged once they are written against the accessors.